The scripted harness that walks the rendered screen and clicks widgets by name has two gaps. Its walk report says nothing about file dialogs the renderer has opened, so a script cannot check whether an open, save or folder dialog appeared, or which filters and title it has. A script also cannot aim at one row of a list: it can only target the whole widget. Scripts should be able to check what file dialogs offer and click a chosen row of a list, so that those flows can be tested.

Right now `Walk` compares the model widgets against what is on screen, counts differences and prints a summary line. Anything the renderer shows beyond the model's widgets, such as a QFileDialog, never shows up in its output. `Locate` resolves a name only by matching `identifier()` over `screen->All()`, so it yields the rect of a whole widget or action and never of a row inside a QTreeView.

For the dialogs, I'll scan `QApplication::topLevelWidgets()` just before the summary line, keep the visible ones that cast to QFileDialog, and print one tab-separated `filedialog` line for each. The line gives a short action word ("folder" when fileMode is Directory, otherwise "save" for AcceptSave, otherwise "open"), then the name filters joined with ";;", then the window title. The text goes through `FromScreen`, like the rest of the report. These lines do not add to `differences`, because they are observations, not mismatches. Top-level scanning seems the simplest route, since these dialogs are probably not entries in `All()`.

For rows I'll accept "NAME#N". I first resolve NAME recursively, which fails early if the widget is unknown. Then I find the shown QTreeView with that identifier and map `visualRect` of row N, column 0, from viewport to global coordinates. `std::atoi` parses N, so a malformed suffix becomes 0. A row that is negative, past `rowCount()`, or has an empty rect (scrolled out or collapsed) returns false rather than a bogus rect. If the name matches something that is not a QTreeView, that also returns false. Tests should cover a walk with an open save dialog and its filters, a folder dialog, and clicking `list#1` selecting the second row, plus an out-of-range row failing.